TCP sessions on a forwarding port leave no trace once they finish. Nobody can tell how many bytes went each way, which route (standard, timeout default, a particular rule, or no match) a connection took, or why it ended: client closed, destination closed, reset, connect failure, or some other error. Every end currently looks the same. I want each session to feed the port's shared counters, including bytes of connections that are still open, soon after they move. I also want one connection-log line per session saying how it ended, written before the client sees the close.

Today every way out of a session funnels into EndSession(0) with nothing attached. The first-data wait ending in a closed client, a connect that times out, no address answering, a relay that finishes cleanly, and a relay that fails all look the same. ConnectNextAddress even drops the errno: when Create fails it just continues, and a failed Connect's result is thrown away before the next address is tried. ChooseDestination's result is also ignored, so which rule matched is lost. Nothing is counted per port, so an operator cannot see traffic or failure causes. The UDP side is moving onto the shared port counters at the same time, so TCP has to report into the same place.

My plan is to give the session a tally built from the port's counters. It is passed to the constructor with a null default, and per the header a null means the session counts into a set of its own. The session also remembers an endReason and endError, set by whoever decides the end. Rather than threading a reason through EndSession's existing parameter, EndBecause stores the pair and calls EndSession(0). EndSession then reports the end once, before relay.close(), so a client that has seen its connection close finds it already counted. AbortSession is the exception: it has to count before relay.abort() sends the resets, for the same reason. EndSession then tells the tally about the end a second time, so the tally must count only the first end it hears. I need to confirm that.

Mapping causes: ECONNRESET and EPIPE both mean the peer reset, because depending on whether we were reading or writing, the RST shows up as one or the other. Any other errno counts as Failed. In OnClientData a negative received carries the errno and zero is a clean close. Either way no destination was chosen, so the route is recorded as ClientClosed. OnSocketClosed outside relaying does the same while waiting for first data, and otherwise picks ClientClosed or DestinationClosed by which socket went. Connect failures go through ConnectFailed, which counts the failure itself. The timer uses ETIMEDOUT, and exhausted addresses use the last recorded connectError, which OnForwardConnected also sets. If no address ever resolved there is no errno, so I fall back to EHOSTUNREACH. A relay that finishes uses relay.firstToEnd() to say which side closed first. The default Stopped covers a session ended from outside.

Routes are recorded in ConnectForward, which now takes the route. It is Standard for plain ports and Timeout when the first-data timer fires. After data it is Rule with the index when ChooseDestination reports a match, and NoMatch otherwise. The destination is stored as a host:port label.

For bytes on open connections I considered publishing in Follow after every relay step, but that would hit the shared counters on every read. A fixed periodic timer per session would keep waking idle connections. Instead, Follow starts a one-shot timer of PUBLISH_INTERVAL only when the tally has unpublished bytes and no publish timer is pending. OnTimer checks publishTimer before timerId, clears it, and publishes. EndSession stops it along with the other timer.

A test should open a standard port with counters, exchange data while the connection stays open, and wait (bounded) for the bytes in both directions to appear. It should also check that the standard route is counted once and that no log record exists yet. After the client closes, exactly one record should appear, with ClientClosed, the Standard route, and the backend's 127.0.0.1:port label.